The measurement panel needs mean, RMS, standard deviation, min/max and their positions between two cursors for every channel. Reading every frame of a long recording for this is too slow. The summary cache must carry whatever makes these figures fast, so a reopened recording gives the same figures as a fresh scan. A cache that lacks this data must not be accepted by a reader that needs it.

Today the summary cache test reopens a measurement and checks that the attach came from the cache and that the summary keys from the cache match those from the scan. Statistics over a range, served from per-block moments kept beside the pyramid, also have to survive the round trip through the cache. Otherwise a cached attach either gives different figures or falls back to reading every frame. So for both datasets, wave and steps, I compare Statistics over frames 100 to 60000 between the scanned access and the cached one. That range is wide enough to cover whole moments blocks and ragged ends. I expect count, mean, rms, standardDeviation and minimumFrame to match exactly. Exact equality is right here because the cached moments should be the same numbers the scan summed, not merely close to them.

The second edge case is a cache written with moments turned off. ReadSummaryCache now receives m_scanOptions.moments. A reader that wants moments should reject such a cache and scan again instead of serving incomplete data. The test removes the cache folder and attaches once with ScanOptions.moments false, so that attach writes a bare cache. It then attaches with the normal options and expects LastAttachFromCache to be false. The cache format probably also needs to record whether moments are present, and that should be checked in the writer.